The randomized B-tree test keeps its reference model as a sorted vector and places each new row with a lower-bound search. That puts a new row ahead of any rows that compare equal to it. It also spreads hand-written index arithmetic across insert, delete and the final drain. I want the model to be a real ordered multiset in the index's order. Equal keys should then keep insertion order, and the expected record number and cursor position after a delete should come straight from the container. That keeps the test trustworthy as the tree's handling of duplicates is exercised.

Today the test in TBTreeRandom keeps `model` as a `std::vector<TRow>` sorted by a local lambda `less`, which wraps `ModelCompare(x, y, 3, c.aDescending)`. On insert it calls `std::lower_bound`, turns the iterator into an int index, inserts there, and expects `CurrentRecNo()` to be index + 1. On delete it picks a random index, finds that row in the tree, deletes it, erases by index, and then checks the cursor against `model[index]`, or against `model.back()` if the erased row was last. The drain loop at the end pops from the back.

The weak spot is the lower-bound placement. When a new row compares equal to rows already in the model, `lower_bound` puts it in front of them. So the expected record number is the position of the first equal row, not the place a newly added duplicate would take if duplicates kept arrival order. I think the tree probably appends after existing equal keys, but I still need to check that in the tree's insert path before I rely on it. Either way, the model should state one clear ordering rule and not fall out of whichever search happens to be convenient. The index bookkeeping is also fragile: signed/unsigned casts, `begin() + index`, and the last-element special case.

I'll use a `std::multimap<TRow, TUdbAddr, TModelLess>`, where `TModelLess` is a small struct holding `aDescending` and calling the same `ModelCompare` with 3. A struct is needed because the comparator becomes part of the container type, and the helper outside the test cannot name the test's local lambda type in a `using` alias. `emplace` on a multimap inserts at the upper end of the equal range, so duplicates keep insertion order with no special code. The expected rec-no becomes `std::distance(model.begin(), at) + 1`. That is linear, but the test already paid linear cost on vector insert. I could have kept the vector and switched to `upper_bound`. The multimap, though, also gives me iterator-based erase, which returns the successor. The "cursor lands on the next key, or on the last key if none" check then reads directly from the returned iterator, and `std::prev(model.end())` covers the fallback.

For the random delete I advance `std::next(model.begin(), rng() % model.size())`. I have to keep the same single `rng()` draw per delete, so the rest of the random stream is used the same way as before. The drain loop takes `std::prev(model.end())` and erases it. I read the key from `at->first` and the address from `at->second`, which I store as `r.addr` at insert.

`CheckAgainstModel` still wants a vector. I'll add an `InOrder` helper that copies the keys out in iteration order. Because that returns a temporary, the parameter has to become `const std::vector<TRow>&`. The function only reads the model, so nothing else there changes. The reopen check on disk cases gets its own fresh `InOrder` copy, which is cheap at these sizes.

What the test should pin down stays the same: record count, structure, every search mode against the ordered model, cursor position after insert and delete, the root never moving, the depth back to 1 once drained, and only the root block left allocated. The new part is that the insert expectation now states that an equal key goes after existing equals. If the tree disagrees, this test will fail on `CurrentRecNo`, and that is the signal I want.